On a phone the section tab strip of a single-test analysis shows no scroll bar. Wheel or scroll turns over the section chips move only the chips and never the strip around them. The "ABC Analysis" button that sits beyond the chips therefore cannot be brought into view or tapped. Turns past the chips' end should carry on to the strip, so that button becomes reachable.

Today, when it is not wrapped, ChipStrip::wheelEvent turns a vertical or horizontal wheel delta into a move of its own horizontal scroll bar. It then always accepts the event. So even when the bar is already at its end, the turn stops at the chips. SectionTabStrip, which holds the chips and the ABC button and scrolls sideways itself, never sees the turn. I will move the sideways logic into a static ChipStrip::turnSideways(QScrollBar*, QWheelEvent*). It accepts the event only if the bar's value actually changed, and otherwise leaves it unaccepted so Qt propagates it to the parent, as a real scroll bar would. SectionTabStrip then gets a wheelEvent override that calls the same helper on its own horizontal bar. That way I avoid duplicating the delta arithmetic, and the header needs a forward declaration of QScrollBar.

Edge cases: a turn that the chips only partly use is still accepted, so the strip moves only on later turns. The wrapped path stays on QListView::wheelEvent. A test on an Android-sized window should keep turning the wheel over the chips' viewport until the ABC button lies inside the strip's viewport. It should then click the button and expect the "/abc_analysis" request.